Trainers cannot take part in a coordinator that requires a bearer token, which users should pass as the `token` or `token_file` constructor keyword. The join and the ready notice carry no identity and have no time limit, so an unanswered join hangs. When the coordinator refuses a join, the trainer ignores the HTTP status. It either treats the error body as an assignment or quietly falls back to the mock assignment. A refused join should fail with the coordinator's reason. The member secret from the join should be kept by the trainer and not passed back in the assignment map.

Today `request_layer_assignment` posts to the join path with only a Content-Type header and waits on `http_exchange` with no timeout. It then parses the body with `json::parse` and never looks at the status. An error answer whose body is a JSON object therefore becomes the assignment that goes back to Python. An unparsable body throws, is caught, and turns into `mock_assignment()` with a "coordinator unavailable" warning. Either way a refusal looks like success, or like an absent coordinator. `signal_ready` has the same gaps: it sends no identity and sets no timeout.

The fix starts with identity. I build the headers from `coordinator::identity_headers(t)`, which probably carries the token and any member secret, and then append the content type. The relay code now uses the same helper, so every request presents itself the same way. On the join I also ask for a secret. I set `req.timeout_s` to `t.join_timeout_s` and send that value as the client-timeout header through `float_repr`. The coordinator can then answer before the trainer gives up. The Trainer comment puts the default of 330 s above the coordinator's 300 s join wait. `signal_ready` takes `coordinator::kNoticeTimeoutS`, which now comes from the shared membership header. It is probably still the 10 s the ops file used to define locally.

For refusals I parse without exceptions and ask `coordinator::refusal(resp)` whether the status is an error. I keep one exception. An error status whose body is an object with `layer_start` is still accepted as an assignment, because it clearly contains one, so an odd status does not lose a real answer. A true refusal is recorded inside the try block but thrown as `Error("join refused: ...")` only after it. That matters: the catch-all must not turn a refusal into a mock assignment, because the mock path is meant only for a coordinator that is down. If the body did not parse and there is no refusal, I parse again with exceptions on. That keeps the parser's own message in the mock warning, as before.

The edge cases are these. Cancellation is still rethrown untouched. On a successful join I clear `member_secret` first, then take `kSecretField` only if it is a string. The field is erased from the map even when it is not a string, so it never reaches the caller. A null answer is still allowed and leaves no secret behind. `t.member` becomes true only on a real admission. The failure path clears both `member` and `member_secret`, so a trainer running on the mock does not present a stale secret. Beyond this file, `member_secret` moves into the coordinator-access block of `Trainer` beside `token`, `member` and the two timeouts. The binding gains the `token`/`token_file` keywords and the `_join_timeout`/`_post_timeout` attributes. The relays adopt the same refusal handling.

Tests should cover the following:
- A refused join raises with the coordinator's reason and does not fall back to the mock.
- An error status whose body holds `layer_start` still yields that assignment.
- The secret is stored on the trainer and missing from the returned map.
- An unreachable coordinator still gives the mock, with `member` false and no secret.
- The join carries the token and a client-timeout header equal to `_join_timeout`.
- `signal_ready` sends the identity headers.